Today the only way to learn whether a locale name will give the year calendar that locale's month and weekday names is to call SetLocale and look at the result. Names that are empty, unknown or malformed silently keep the built-in Portuguese. Callers such as settings dialogs or tests need to check a name up front, without changing a widget's state or triggering a repaint.

Right now SetLocale builds a QLocale from the value inline and decides whether it is known. It requires a non-empty name, then either a language other than QLocale::C or the literal names "C" or "POSIX". That is needed because Qt answers an unknown name with its C locale, and the C locale is not our Portuguese default. The decision is locked inside a setter that also clears the cached names, calls updateGeometry and repaints, so nothing else can reuse it. I am moving the test into a static IsKnownLocale(name) on TVkYearCal, declared public beside SetLocale. It needs no instance state, so it can be called without a widget.

SetLocale keeps its behaviour. It still resets localeMonths_ and localeWeekdays_ and fills them only when the name is known, and it now constructs the QLocale only in that branch. A test should pin down that the empty string, garbage names and unknown names return false. It should also check that "C", "POSIX" and a real name such as a German locale return true, and that SetLocale's month titles agree with the check in every one of those cases.